Every time a bitmap is created or resized, all of its pixels are first painted white in one full pass over the picture. When we then load a BMP or TIFF, the loader overwrites every row again, so large images are written twice and loading is slower than it needs to be. Loading should stop paying for a white fill it immediately discards. Nothing visible may change: any row a caller reads without having written it must still come out white, padding included, through ScanLine, Bits, format changes, copies and resizes.

Right now Reallocate builds the new buffer and whitens all of it before anything else happens. For 24- and 32-bit (and pfDevice) it memsets the whole buffer to 0xFF, then clears every fourth byte for 32-bit. For paletted formats it zeroes row 0, fills it with the nearest white through FillRowSpan, and memcpys that row into every other row. If keep is set and the format matches, it copies the surviving old pixels over that white. The BMP same-depth path and the TIFF in-place strip decode then write straight into those rows, so the first pass over the picture is wasted.

I can't just skip the fill. ScanLine, Bits, SetPixelFormat and Assign all hand out or read raw memory, and callers rely on untouched pixels being white. So I'll keep one row of white in the current format, white_row_, plus a per-row pending_ flag and a pending_count_. A pending row is logically white, and it gets memcpy'd from white_row_ on first touch. ScanLine paints its row if it is pending. Bits paints everything, since it exposes all rows at once. Both const overloads have to do this too, so pending_ and pending_count_ are mutable and PaintRow is const. That's fine, because the observable value doesn't change. Checking pending_count_ first keeps the common case down to one compare.

Loaders need a way to say "I will fill these rows completely". That is RowsForOverwrite(first, count): it bounds-checks the range, clears the pending flags for those rows without painting, and returns the block. I prefer this to a loader-only "uninitialized" construction mode. It is per row, the guarantee about unwritten rows stays intact, and the cache benefit the header comment describes comes for free. The contract is strict: the writer must cover every byte, padding included. The TIFF path already zero-fills any short strip. In the BMP path I'll copy srcRow bytes per row and map top-down versus bottom-up explicitly. I should confirm that srcRow equals RowBytes() whenever that branch is taken, since the old code copied the minimum of the two.

Reallocate itself changes too. keep now also requires a non-empty bitmap, and when keeping I paint the old pending rows first so I copy real pixels. Kept rows get white_row_ and then the old bytes, with the partial-byte mask handled as before, and are marked done. Every other row starts pending. SetPixelFormat converts white_row_ once, skips pending rows instead of decoding them, and leaves them pending under the new white. Assign paints the source's pending rows, copies everything, and marks nothing pending. Move assignment transfers pending_, pending_count_ and white_row_. Clear resets all three.

Edge cases: a zero height gives an empty pending_ and a count of 0, and a zero RowBytes gives an empty white_row_. A moved-from bitmap has a count of 0, so its empty pending_ is never indexed. RowsForOverwrite rejects a count below 1 and any range past height_. Anything else in the project that reads pixels_ directly, rather than through ScanLine or Bits, would see unpainted memory. That probably includes saving and handle creation, and it still needs a look; those paths should go through Bits or call PaintPendingRows.

Tests should pin down the following. A fresh bitmap in each format reads white, including padding bytes, via ScanLine and via Bits, and matches the old output byte for byte. Growing with keep preserves the old pixels and whitens the new area. Changing the format of an untouched bitmap gives white in the new format. Assigning from an untouched bitmap gives white. BMP files, both top-down and bottom-up, and TIFF strips load identically to before.